The upgrade test checks that keystrokes typed while the database upgrade runs never reach a window. It drives input by hand-delivering key events straight to the line edit, and it does not wait for that window to actually become active. Typed input should go the way real input goes, and the test should start from a truly focused, active window. Otherwise it proves little about what a user would see.

Right now the test shows, activates and focuses the QLineEdit, then starts the upgrade. A zero-delay timer fires QTest::keyClicks(&edit, "ABC") during it, and after the upgrade QTest::keyClicks(&edit, "D") checks that input gets through again. QTest::keyClicks sends events to the widget object directly. That may not match the route real keystrokes take while the upgrade blocks input, so the "reaches no window" claim is weaker than it reads. Also, activateWindow is only a request. Without waiting, the window may not be active yet, and any key route that depends on the active or focused window could send the keys nowhere for the wrong reason.

I'll use the shared helper zqtest::Drivers::keys, which the other tests are moving toward along with key, replaceText and rightClick. That way typed input matches the rest of the suite, rather than fixing up QTest calls one test at a time. Before ScriptedUi starts, I'll assert QTest::qWaitForWindowActive(&edit) so a window that never activates fails loudly. The test still pins down three things. typed must be true, so the keys land while zq::batchRunning. The text stays empty during the upgrade. "D" arrives once the upgrade ends.